Every window test that drives the till or its dialogs through a real window starts with the same long setup in its own main: the application object, right-to-left layout, the Material style, the app fonts, a throwaway documents folder, and starting and shutting down the bootstrap. The copies have already drifted, since only some wait for startup to finish. These tests should share one startup so they all run the app the same way.

Today the till keyboard test's main builds a QGuiApplication, sets Qt::RightToLeft, picks the Material style, calls loadAppFonts, points AppEnvironment at a QTemporaryDir, installs recordComplaints, starts AppBootstrap and waits until its stage is neither StartupLoading nor GatesLoading (returning 1 if that never happens), then runs gtest and calls AppBootstrap::shutdown. The customer dialog test has almost the same main but never waits for the bootstrap, so its tests can start while startup is still loading. I'm moving all of it into one shared helper in a new window_test_main.h, test::runWindowTests(argc, argv), and making each main a one-line call to it. I'd rather have a single function than a base fixture, because the application object has to exist before InitGoogleTest and has to outlive every test. The helper should keep the wait-for-bootstrap step, which probably fixes the dialog test too.

The till test still installs its own message handler, and now it does so before the application object exists rather than after, so the warning guard also hears anything said during startup. I need to check that recordComplaints copes with that. The includes that only served the old setup (QGuiApplication, QQuickStyle, QTemporaryDir, app_fonts, app_environment) can go. The remaining window tests should probably move to the helper as well. The existing tests, if they all still pass, are the check that nothing in the setup was lost.